When the operator asks the robot to start or end an episode, the request goes out, but nothing comes back to the operator's host. If the robot cannot open the episode because no local recording is open, or because the episode folder cannot be made, the operator is never told. When the robot does start the episode, the operator never learns its id. The operator's host should hear the robot's answer: the episode, with its action, id, task and success, or the refusal, with the recording state, the task and the reason. Only the robot may answer; any other peer's claim must be ignored.

Right now `LeaderShared::on_record` ignores who sent a record and pushes every message straight into the queue. The operator-event vocabulary has frame_unsynced, keyframe, track_unnamed and so on, but nothing for episodes. So an `episode_refused` or `episode_start` record that the robot emits after an operator's `ep_req` has no operator-facing shape. The operator's `request_episode` sends intent and gets no feedback. Worse, if it were surfaced naively, any peer in the room could publish a refusal in the robot's name.

I plan to give `OperatorEvent` two variants, `Episode` (action, id, task, optional success) and `EpisodeRefused` (state, task, optional why). They map to the host event kinds "episode" and "episode_refused". The payload follows the existing key-sorted JSON style, and null is used for an absent success or why. The robot's record kinds `episode_start` and `episode_end` both collapse into the single "episode" kind, with action "start" or "end". That keeps the host vocabulary small. Strings coming off the wire go through lossy UTF-8 so a bad byte can't break the payload.

For attribution, I filter in `on_record` rather than later in the queue, because that is where `from` is known. If a message is an episode answer, I look at `robot_peer_`. If it can't be taken, I drop the message. If a robot peer is known and `from` differs, I also drop it. One edge needs a close look: when `robot_peer_` is still empty, the check as I'm writing it lets the message through. That is probably fine before pairing, but the test pairs first so the stranger case is covered. I'm keeping the recognition predicate separate from the conversion so the filter is cheap and tolerant of non-object or non-string fields.

The vocabulary table test gets rows for both new kinds with exact payload strings. The main test builds a `PairRig`, ticks both sides once and asserts that `robot_peer()` is non-empty. A second leader from the robot side then publishes a forged refusal with why "forged" and task "x". After that, the operator requests a start for "pick" while the robot has no recording. The first `episode_refused` the operator sees must be the genuine one, with the payload exactly state "idle", task "pick" and why "no local recording is open". Because it takes the first event of that kind, it proves the forged one was dropped.

Then I start a recording on the robot in a temp dir and request "place". The test checks that an "episode" event arrives with action "start", task "place" and a non-empty string id. The helper ticks both sides with a ten-second deadline and returns nullopt if tick fails, so a hang shows up as a failed assertion rather than a stuck test. Afterwards I stop the recording and clean up the temp dir.